Script handlers such as "OnMoveList" receive a variable list of values: the element, then every value in the list. The bridge that installs element-to-script call operations only offers fixed-form calls, such as a sprite alone, a sprite with two strings, or a sprite with a few integers. So there is no route for delivering such a list to the script host. Sprite code needs a way to invoke these handlers with an arbitrary, caller-built parameter block.

Today the bridge defines small wrappers. CallSprite, CallSpriteStrings and CallInt3 each have a fixed signature. CallInt3 builds a _tagDISPPARAMS locally and forwards it to CScript::CallFunction_Params. ElementScriptBridge_Install puts these wrappers into an ops table and hands it to SpriteScript_SetOps. A handler like "OnMoveList" has no fixed arity, so none of these wrappers can carry its arguments. I could add yet another fixed wrapper, or widen CallInt3. Neither fits a list whose length depends on the data. The simpler route is a pass-through, CallParams. It takes a caller-prepared _tagDISPPARAMS pointer and forwards it, with the element, to CallFunction_Params, which already accepts exactly that. I register it as ops.callParams, next to the other entries.

The ops struct probably needs a new callParams member, and the sprite-side caller has to build the params block and own its lifetime. That code and the struct still need a look. An empty list and a null ops slot are the edge cases to check. A test should confirm that "OnMoveList" receives the element plus each list value in order. While in this code I also reformat CallSprite onto multiple lines; its behaviour does not change.